Stripping a caption's trailing colon to turn it into a plain name is written out separately in several places: the circuit facts list, the circuit window and the heat-flow dialog. We want one shared rule so these names can't drift apart between the report and the accessible names.

In this file a local Caption helper copies the caption into a std::string and drops one trailing ':' if the text is non-empty. CircuitFacts uses it to label the name, fluid, fitting-data and margin rows. The circuit window and the heat-flow dialog each keep their own QString-based WithoutColon that does the same with endsWith and chop. That gives three copies of one rule. A UI-independent version belongs with the caption texts, returning std::string, and the Qt callers wrap it with ToQString. So I'll delete Caption here and call the shared WithoutColon directly. Its declaration probably sits in caption_text.h, which this file may still need to include.

Other things that have to change: the heat-flow dialog drops its copy and converts the shared result. The circuit window's local WithoutColon would clash by name, so it becomes a thin NameOf wrapper. Edge cases: empty text, and removing only one colon. A test should check "Folyadék:" becomes "Folyadék", that text without a colon is unchanged, that empty stays empty, and that CircuitFacts captions match the accessible names.